Reading a large regular file whole into memory is slow on Linux. The fresh buffer is touched one small page at a time, and according to the header comment that costs several times the read itself. The buffer that holds a whole file should be able to use large pages on Linux, while Windows keeps plain allocation. Reading must still work the same for empty files and for files that come up short.

Right now HostInput::ReadWhole sizes a std::unique_ptr<uint8_t[]> with nothrow new. It uses at least one byte, so an empty file still gets a non-null pointer. It then freads straight into that array after setvbuf with _IONBF, and it resets the pointer when ferror fires. data() and size() pick whole_ over buffered_ by checking whether the pointer is set. A plain new gives the platform no way to ask for large pages, so I want a small move-only buffer class whose Allocate and Release each platform file implements. On Linux that will probably mean mmap plus a huge-page hint, rounding the size up, which is why it tracks held_ apart from size_. On Windows it is malloc of size, or 1 when size is 0, so an empty file still has a place and data() stays non-null. Without that, data() would fall through to buffered_.

In this file, ReadWhole calls Allocate and reports no memory when it returns false. It reads into data() and calls Release on a read error. Since the <new> include is only there for the nothrow new, it goes. The move assignment releases this buffer and swaps in the other's fields, and the destructor releases too. Tests should check a zero-byte file, a file cut short after its size was taken, and moving a HostInput. The POSIX Allocate still needs to be written to match.